A session thread's notices reach the window controller through Qt's queued calls. The synchronisation inside Qt is invisible to ThreadSanitizer, so the sanitizer runs cannot see the real ordering between the session threads and the main thread. Reports from those runs are therefore hard to trust. The hand-over should rest on synchronisation the sanitizer understands. Notices must still arrive one at a time and in the order they were posted, even when a handler opens a message box. The link also needs to carry a new notice: that the session thread has ended. Stopping then no longer blocks the main thread.

Right now `QueuedMainWindowLink::Queue` wraps each call in `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. On the main thread it runs the call only if `controller_` is set. That is correct, but the cross-thread step happens inside Qt, where ThreadSanitizer sees no happens-before edge. Staying with Qt's queued calls, even under some other signal or connection type, keeps the same blind spot. So I'm building the queue from parts the sanitizer models: a `std::deque` of `std::function<void()>` under a `std::mutex`, plus an auto-reset `Event` that is set when the queue turns non-empty. A `QSocketNotifier` watches that event's descriptor so the main loop wakes up. `Queue` becomes a plain function taking a `std::function`, which means each captured value has to be copyable. The ones here, levels, strings and ints, are.

There are a few edge cases. A handler may spin a nested event loop, for example a message box. If `Deliver` drained the whole queue in one loop, a nested activation could run later calls while an earlier one is still in progress. So `Deliver` runs one call at a time. It also has to keep the controller check that the old lambda did, since the GUI sets the controller back to null on exit. The notifier needs the application object, and the link can be made before it exists. In that case `WatchQueue` runs from `SetController`, and holding the notifier in an `std::optional` covers both orders. The constructor and `SetController` move out of line into the source file. I still need to check whether `Event` exposes its descriptor to the notifier.

The link also gains `PostSessionEnded`. It forwards to `EncoderController::OnSessionEnded`, which matches the new non-blocking `Stop` and `SessionHandle::RequestStop`. A test should post from several threads and check that every call arrives, in posting order. It should also check that a handler running a nested loop does not reorder the calls. No call should run after the controller is cleared, and the session-ended notice must reach the controller. A run under ThreadSanitizer should show whether it now sees the hand-over.